A caller that enhances frame after frame can keep one enhancement context across calls instead of paying for a fresh one each time, and the code can run either the baseline kernels that every x86-64 has or the best ones this machine offers. Nothing checks yet that a reused context gives exactly the bytes of a fresh call when frame size, curve and mode change between frames, or after a refused call. Nothing checks the baseline kernels against the plain reference on a machine that would normally pick faster ones. Both are needed before anyone relies on them.

The tests for EnhanceRawTo8Bit cover refusals, known pictures on tiny frames, the caller's curve, whole frames against the plain reference on both sides of 524288 pixels, and concurrent calls. Every one of them goes through the context-free entry point. The context overload, which the benchmark now uses to model a frame-after-frame caller, is not exercised at all. The kernel choice is not exercised either: the library picks the best kernel set for the machine, so on a developer box with wider vectors the baseline path never runs here. The other test file compares staged steps with the single sweep on both kernel sets, but only through the context's own steps and planes, not through the public call.

The risk with reuse is state. A context holds padded planes sized for the last frame. If the next frame is smaller, the planes probably stay allocated, and stale values in the border or past the new row width could leak into the filter. A histogram counted in stretches as rows are copied also has to start from zero on every frame, or the curve drifts. A refused call must not leave the context half-prepared either. None of this shows up in a single fresh call, so the test has to chain calls on one context.

I compare each reused-context result with a fresh call through the existing enhanced helper, not with the reference. That way the mode 1 cases with the caller's curve are covered too, and the only question the test asks is whether reuse changes anything. The case list alternates growing and shrinking sizes: 160x120, 641x513, 3x3, 1280x1024, 64x2, 333x77, 1x40, 640x512, 5x5 and 1279x1023, then 160x120 again. It includes odd widths, one-pixel and two-row frames, and both quiet and thermal scenes. Some frames carry words above 14 bits, set every 97th pixel to 16384 plus 7 times the index, so clamping is covered after a frame that had none. Curves swap between identity, one built from another scene, and the frame's own. After every frame a call with a null frame must return -1, and the next frame must still match. Output buffers start filled with kGuard, so any byte left unwritten also fails.

I run that whole sequence twice: once with the context forced to Kernels::Baseline, and once with bestKernels(). On a machine whose best set is the baseline, the two passes are the same, which is harmless. Each failure message names the size, the mode and whether baseline was in use. That needs std::to_string and therefore <string>, plus EnhanceContext.h for the type.

A second, smaller test pins the baseline kernels to reference::Enhance<uint64_t> directly, for mode 0 without a curve. Its cases are 640x512, 1024x511 (a quiet scene), 97x61 and a single row of 40. Each uses a fresh context set to Baseline. Even on hardware that would never choose the baseline, this keeps the portable path honest against the independent reference, not just against the faster path.

Nothing in the library should need to change for these tests. If the reuse test fails, the likely places to look are where allocation keeps planes across sizes and where the histogram counter is reset between frames.